The progress window assumes 96 dots per inch. At higher display scaling the system stretches it, so text and layout come out blurry or wrongly sized. The viewer should lay out and draw at the monitor's actual DPI, fonts included, and it should follow DPI changes when the window moves between monitors.

Today FontPixelSize converts points to pixels at a fixed 96 dpi. A negative size counts as its magnitude, and a non-positive result falls back to kUiFontSize. The result is capped at kViewerMaxSize. Both the Qt and GDI measurers call it, so once the viewer scales its layout, text would still be sized for 96 dpi while everything around it grows. The conversion needs the resolution. I'll add a dpi parameter that defaults to 96 so existing callers keep their current result. Both PointsToPixels calls, the one for the given points and the one for the fallback, get the dpi. The kViewerMaxSize cap stays in pixels.

Callers then take the dpi from the font. TViewerFont needs a Dpi field, which the Qt ViewerFont overload and TGdiTextMeasurer::Font read, and the header comments should mention the resolution. The GDI font cache probably keys on the whole TViewerFont, so fonts at different dpi stay separate, but that is worth checking. A test should wait for the progress window's client size to match the text measured at the expected dpi plus the scaled space below the text.